The check that the settings file still holds its expected text uses a clumsy read, streaming the whole file into a string stream only to pull a string back out. I want a plain, direct read, with pass/fail and the failure message unchanged and no extra header.

Today CheckSettingsFile opens CommSetting.csv under commo_ in binary mode, pushes its rdbuf into a std::stringstream, and compares text.str() against kSettingsText, calling str() again to build the failure message. The stream exists only to collect bytes, and it is the file's only reason to include <sstream>. I'd rather open a named std::ifstream and build a const std::string from an istreambuf_iterator range. That reads every byte as-is and leaves one string to compare and to quote in Fail. It also lets me drop <sstream> and include <iterator> instead.

I'll use brace initialisation so the declaration can't parse as a function. The string's initializer_list<char> constructor can't swallow the iterators because they don't convert to char. Binary mode stays, so line endings are compared exactly. If the file is missing, the range is empty, the comparison fails, and the message shows an empty quote. The directory scan below is untouched. The test should still pass when the contents equal kSettingsText and quote the actual contents when they differ.